Checking whether an exception held as an exception_ptr is a cancellation is done only through a private helper inside one file. Other code that gets errors from parallel groups needs the same check. It should be a public part of the async error utilities so that every caller classifies cancellations the same way.

In this file, `until_first_success` collects per-task errors as exception_ptrs. When every task has failed, it rethrows the first error, in end order, that is not a cancellation. If all of them are cancellations, it rethrows the first error in end order. The classification comes from a file-local `cancelled` helper. That helper rethrows the pointer, passes any `std::exception` to `is_cancellation`, and returns false for anything else. It does not guard against a null pointer. That does not matter here, because by that point every entry is non-null, but it would be a trap for other callers.

I am adding an overload of `is_cancellation` that takes a `std::exception_ptr`, next to the existing one in the shared header, and documenting it for parallel-group results. It is `noexcept` and returns false for a null pointer. Then I delete the local helper and call the overload. Callers holding an exception_ptr now resolve to the new overload. Tests should pin down four cases: true for a cancelled IoError, true for operation_aborted, false for a non-std exception, and false for a null pointer.